The shell-command tests rely on process-wide notify-socket and watchdog state. They adopt it through free functions and have to re-adopt it at the end to clear it. That shared state is being replaced by objects the caller owns and passes around, so the watchdog-feeding test has to set its own up and scope it.

Separately, the kill test turns the PID files into numbers with std::stoi. That throws on bad contents. Worse, a file that holds no usable PID could send kill to something it was never meant to reach.

Both tests should keep their checks. They should hold no global setup and read PIDs strictly.

Today WaitFeedsTheWatchdogAtAQuarterOfItsInterval sets NOTIFY_SOCKET and WATCHDOG_USEC, then calls adoptNotifySocket() and adoptWatchdog(). Those fill globals that runShell's wait loop probably feeds. It calls both again at the end so later tests start clean. Those free functions are going away. The state now lives in a ServiceNotifier from ServiceNotifier::adopt(), and in a Watchdog from Watchdog::adopt(notifier), which holds a pointer to it. So in the test I build both as locals, notifier first because the watchdog points at it. I then hold a WatchdogFedDuringCommands guard over the watchdog so runShell feeds it while "sleep 1" runs, the same way the daemon's main now sets it up. Scope does the reset, so the trailing re-adopt calls go. The check that fed lands between 3 and 8 with WATCHDOG_USEC at 800000 stays as it is.

In PastItsLimitAllItStartedIsKilledButNotADetachedChild, the pid lambda uses std::stoi on the file text. stoi throws on junk, skips leading whitespace and accepts a leading sign, and it quietly ignores trailing garbage. A zero or negative result passed to ::kill reaches a process group or every process we can signal. I switch to the project's parseWholeNumber, which other tools now use in place of atoi. I use it on the first line only, so the trailing newline from echo does not break the parse. When parsing fails I fall back to std::numeric_limits<pid_t>::max(). That is a positive value that probably names no live process, so kill just fails and the EXPECT_EQ reports it instead of hitting a group. I need to check that the pid_t overload takes a string_view and rejects signs.

The includes follow: limits, string_view and base/whole_number.h.